When a workbook's tests carry continuous-stiffness data, the HTML report shows nothing of it. Today the report has each curve, the overlay and, when stage positions exist, the hardness map. It should also plot hardness and modulus against depth for the included tests, together with their average. That way the report shows how the properties change with depth.

The report builder already has sections for the curves, the overlay and the map. The test for a workbook with stage positions expects 11 pictures: nine curves, the overlay and the map. The depth profiles seem to be computed for the input already, but no section draws them. I will add a "Depth profiles" section after the overlay. It takes only the profiles that are ok and whose curve is included, and it averages them with the mean-profile routine. The section draws two plots, "Hardness over depth" and "Modulus over depth", and its text names how many tests it covers. I keep only each profile's loading samples and drop the columns the plots do not use, which keeps the report's copies small. The earliest samples spike before contact forms. To stop them from flattening the y range, I clip values that lie well above the 95th percentile.

If no profile qualifies, the section is left out entirely. That keeps reports without stiffness data as they are. The test should check the heading, the wording "9 included continuous-stiffness tests" and the hardness caption. It should also check that the picture count rises to 13 and that every picture is still a whole PNG.